In the guide, only the route view and the list view are recorded as tables. The route's start and step texts, the helicopter and the step buttons are still shown and hidden by hand from several timers and clicks. Nothing states which controls belong to which moment, so a path through the guide can leave a stray control showing or a needed one hidden, and no test would notice. Every way through the guide should leave each part on a named state that shows its own controls and no others. A test should walk those ways and check this.

The guide form already keeps two tables, `vistas` for Inicio, Eso and Bachi and `listas` for the improvement and FP lists. The rest of a route is still handled widget by widget. Disenar hides the picture area and the helicopter up front, and later timers reveal them. MoverTextoRuta lights arrows and labels tick by tick, and Volar is handed the arrows so it can hide them. Whether a control shows depends on the order in which those calls happened, not on a declared state.

I want the route's inner life as two more tables, keyed by the route so ESO and Bachillerato never share entries. The first is a phase table: Llegada, Area, Texto, Paso1 to Paso3, and Hecha once the texts have ended. The second is a table of what the helicopter has reached, keyed by a bit set: HeliVolado plus one bit per step from PasoAlcanzado. A bit set fits better than a single step, because buttons from several steps stay up together. That is why MoverTextoRuta needs to know its route and Volar no longer needs the arrows. The explicit hide() calls in Disenar go as well, since the tables decide visibility. The local Boton and Rotulo helpers can give way to the shared Pulsador and Rotulo.

Some edge cases need care. An arrow can be clicked while the texts are still running. In Bachillerato, flying to step 8 after the texts reach step 2 must leave the phase at Paso2 and the reached set at the helicopter plus step 8. Both tables then hold at once, and the texts and the step's buttons both show. Opening a window of the program from a step button and coming back through its back button must restore the same reached set, not reset it. Closing a list must return the list table to Ninguna and leave the route's tables alone.

The test drives real handlers: BotEso, the start timer ticks, the text timer until PasoTexto reaches a step, and the arrow clicks with the flight timer ticked a fixed number of times or until it stops. The text loop is bounded at 500 ticks and the flight at 100, so a broken timer fails the test rather than hanging it. After each entry I compare every table against its expected state through the shared test helper's Diferencias. An empty string means nothing of another state shows and nothing of this one is missing. I also check a few named widgets with Mostrado, so a wrong table definition cannot pass by agreeing with itself. The Lomce window gets the same kind of test, so both forms use one helper.

Elsewhere in this test file, the existing uses of AbrirVentanaPuerta are wrapped in ASSERT_TRUE. I expect the shared helper now reports its own failure, so those sites should call it plainly. The call inside the lambda of EntradasDeLaVentanaDeGrados still needs to compile, and that lambda returns void, so the change suits it. I will look at every other caller of AbrirVentanaPuerta to be sure.

What the test must pin down is this. After each entry, `vistas`, `fases`, `pasos` and `listas` each sit on exactly the state named. The reached set grows across arrows and survives a trip to another window. The Bachillerato case shows that a flight interrupting the texts leaves both the text phase and the reached steps in force.